Writing a report to a file makes a complete extra copy of the report text just to append the closing line ending, "\r\n" for .rtf and "\n" otherwise. Reports can run to hundreds of megabytes, so this doubles peak memory for no reason. The written file's bytes must stay exactly as they are now.

Today, in the file branch of runReport, I build a std::string named bytes that is either ReportRtf(s.text.str()) + "\r\n" or s.text.str() + "\n". Concatenation allocates a new buffer the size of the whole report, then WriteOutputFile takes it as a string_view. For a large report that is one more full-size allocation and copy, made only to add one or two bytes. It would be better to write the body and the terminator one after the other on the same descriptor, which keeps the output identical.

So WriteOutputFile gets a tail parameter that defaults to empty, so existing callers compile unchanged. It loops over the body and then the tail, with the same EINTR retry and short-write handling for each, and one close check at the end. runReport then passes the body and the terminator separately. The RTF path still copies once, inside ReportRtf. A test should check that both branches give byte-identical files, with the right terminator and nothing doubled, and that an empty tail writes only the body.